The script console hands the user's code to the page as a string and runs it through the page's own `eval`, `JSON.stringify` and `String`. A page that has replaced any of these changes what the console runs and what it reports. The captured console lines also sit in the page's world, where page code can reach them.

The console should hand the code to the engine directly and keep its captured output out of the page's reach. Results, errors (without engine location prefixes), `await` support, line limits and console restoration should behave as they do today.

Today scriptConsoleWrapper builds one async function body for the page's world. It embeds the user's source as a JSON literal in `__src`, patches console.log/info/warn/error/debug to push formatted lines into `__log`, and runs `(0, eval)(__src)`. On a SyntaxError, when the source matches `\bawait\b`, it retries through an AsyncFunction built from the source. It then awaits thenables, stringifies the value with JSON.stringify or String, and caps it at `__maxValue`. Errors come back with their stack. The `finally` restores the console. Every step that decides what runs and what is shown goes through globals the page can replace, and `__log` lives in the page's world.

I want to split this apart. The engine gets the user's code directly, under a fixed source name, in the page's world, so no page function decides how it is evaluated. The `await` fallback moves to C++ as scriptRunMode. It returns Script when the code parses, and AsyncFunctionBody only when the code fails to parse and contains `await` as a whole word. I check word boundaries against letters, digits and underscore so it matches what `\bawait\b` found before: `awaiting(` or `_await` should not count.

Capture becomes three scripts tied by a token, which is letters, digits and hyphens. A collector runs first in the console's own world. It keeps a Map of runs on window there, listens on a per-token line event, caps stored lines at `__maxLines`, counts the rest as dropped, and truncates each line again. It ignores anything whose detail is not a string, because the page can dispatch the same event; that is no more than it could do by logging. The hook then runs in the page world. It holds no user text. It formats each call and dispatches it as a CustomEvent, with `document` captured at install. It restores the console on a one-shot end event, using the same order as before: set `__done`, check that the method is still our own wrapper, then put back the saved function. In `__fmt` I write numbers, booleans, null and undefined out directly, so these common values avoid JSON.stringify. Non-finite numbers still print as `null` to match the old output. The finish script runs in the console world. It fires the end event, removes the listener, deletes the run and returns lines and dropped, or an empty result if the run is missing.

I prefer events plus an isolated world over keeping a buffer in the page and hiding it better. Anything kept in the page's world stays reachable by page code, whereas a DOM event carries strings across worlds and nothing more.

The engine's own error messages start with a location like `console:1:5: `. scriptErrorText strips the first `name:line[:col]: ` prefix. It stops at the first candidate that contains a space, so messages with no location pass through unchanged. scriptRunReplyFor builds the reply from the collected object and a ScriptCodeOutcome. It accepts only an array for lines and a number for dropped. An Unshowable result reads as the fixed placeholder text, and an empty error message falls back to kScriptFailedMessage. The caller in the window code has to drive the three evaluations in worlds, map the engine's result into the outcome, and drop its use of the old wrapper. That whole flow still needs a careful look.

Tests should check that each script contains the token and none of `eval`, `Function`, `setTimeout` or `__src`. They should confirm that the hook's end handler sets done before the ownership guard, with a single restore after it. They should cover the run-mode cases, including `awaiting(` and `await1`. Error-prefix stripping should be checked with and without a column, and for messages that have no location.